The name of the settings section that maps port numbers to devices, "Ports", is written as a private literal in the port-name code. The simulator test helper repeats it by hand, so the two can quietly drift apart. One shared definition is wanted for every place that reads or writes port mappings.

Today the port-name code keeps a file-local QString, kSection, set to "Ports". Both portDevicePath and mapPortDevice use it to read and write the "ComN" entries. The simulator link helper writes its Com1 mapping under its own "Ports" literal. If either spelling changes, the test would seed a section that the lookup never reads, and nothing would flag it. The same cleanup is already replacing the scattered "QMX-7700" strings with a shared title constant, so I want the section name handled the same way.

I'll put a constexpr char array next to the portDevicePath declaration in the header, so the header comment and the value sit together. It is a plain char array and not a QString because a header-level QString would add a static initialiser to every includer. Callers therefore wrap it with QString::fromLatin1. In the implementation a small portsSection() helper does that conversion in one place. The test helper needs to include the port-names header and use the constant. A test should pin down that a mapping written through the shared name is the device path portDevicePath returns.